Our Shader class can set vec2, vec3 and vec4 uniforms only by passing each float separately, even though the math code already works in Vector2f, Vector3f and Vector4f. Every caller has to unpack a vector into components, which is noisy and easy to get wrong by swapping or dropping a component. I'd like setters that take those vector types directly. Like the existing vector setters, they should stay silent when the uniform doesn't exist, and they should write every component to the right place.

Today the Shader uniform setters are addressed by name. setUniform2f, setUniform3f and setUniform4f take loose floats. Each looks up the location and calls glUniformNf only when the location is not -1. The existing test's name says the scalar and matrix setters report a missing uniform while the vector setters do not. Its captured stdout expects exactly four "Error: Uniform variable 'nope' not found!" lines. So the new setters must follow the same silent path: call location(name), skip on -1, and print nothing.

I'll add setUniform2fv, setUniform3fv and setUniform4fv taking const references to Vector2f, Vector3f and Vector4f. Each passes v.data() to glUniformNfv with a count of 1. This relies on Vector's data() returning contiguous floats in x, y, z, w order, which I should confirm in the Vector header. The alternative is to forward to the float-based setters with v.x(), v.y() and so on. The fv path avoids that indirection and fits the GL entry point. The Shader header has to include the Vector header, because it no longer gets by without it, and the dependency comment at the top should mention Vector.

For tests, I'll call the new setters with "nope" in the existing missing-uniform test and keep the expected output at four lines, so silence is pinned down. A new test gives each of a vec2, vec3 and vec4 one distinct non-zero component. The fragment shader places those components in red, green and blue and adds the sum of all the other components to every channel. A misplaced or dropped component then changes the colour, and {255,128,64} is expected within 1. Resetting through the scalar setters afterwards checks that both styles drive the same uniforms.